In the crossbeam benchmark program, the local struct that bundles a worked example is called `Sheet`. The project already talks about a "sheet" through `document::sheetResults`, so reading the benchmark, it looks as if the struct is a document or sheet type. In fact it only holds fixture data for a benchmark. Rename it to something that describes what it holds, so the benchmark is easier to read. Behaviour must not change.

The anonymous namespace defines a struct named `Sheet`. It holds a `document::Calculation`, a `tables::Table` called `allowable`, and a `document::CrossbeamTables` called `crossbeam`. `workedExample()` fills one in with zeroed catalogue inputs and then fixed input values. Three places use it as a const local: `sixGrades`, `wholeRefresh` and `main`. Each then passes `s.calculation` to `document::sheetResults`, and `main` also passes it to `checkEveryGrade`. Calling this fixture `Sheet` next to `sheetResults` invites confusion with the document-level sheet concept. The struct is really the data of the worked example, and the factory function is already called `workedExample`. So `Example` is the natural name, and it matches the function that builds it.

Since the struct sits in an anonymous namespace, nothing outside this file can refer to it. The rename only has to touch the definition, the return type and local in `workedExample`, and the three call sites. I keep the variable name `s` and the member names unchanged, so the bodies stay identical. No tests need to change. The benchmarks compiling and `main` producing the same check output is enough to confirm nothing changed.